The developer tools module exposes two pieces of mutable global state through its header: the resource tool's three lists of identifiers, and a writable function pointer behind the Open and Save dialogs that the tools use. Any code can reach in and change either one. Tests do exactly that: they clear the lists and swap the dialog pointer directly. The state should live inside its own file. Tests still need to be able to forget the lists and to substitute their own file dialog, and the tools should keep behaving as they do now.

Today `Resource_ids` is defined at file scope outside the anonymous namespace, and the header declares it `extern`. The tests' teardown calls `Res_clear(Resource_ids)` on it directly. In the same way, `pfnTool_file_dialog` is an `extern` pointer to a lambda that wraps `File_dialog`. The resource dialog, the text editor and the tests all call it or assign to it. Both are plain globals that any file can change.

I am moving `Resource_ids` into the anonymous namespace and adding a small `Resource_clear()` that calls `Res_clear` on it. The header drops the `extern` and declares only that function. The dialog proc still uses the lists in the same file, so the "any list non-empty" check after Open keeps working. For the dialog, I am turning the lambda into a named `File_helpers_dialog` and hiding the pointer in an anonymous namespace. Callers then go through `Tool_file_dialog`. Tests use `pfnTool_file_dialog_replace`, which returns the previous function, so SetUp can save the old one and TearDown can restore it. Passing null restores the default, so the pointer can never be left null and crash a call. I prefer this to a plain setter because save-and-restore fits the tests' pattern in one call.

Every call site has to change: Open and Save As in the resource dialog, and Open, Save As and Append in the editor. The test fixture's SetUp and TearDown change too. A test should pin down that a replaced chooser is really the one called, that restoring brings back the previous function, and that after `Resource_clear` the tool opens empty again.